The preferences dialog already lets the user choose Positions (Almanac or Precise), and the choice is stored in the settings. It never reaches the running model, though: the views keep drawing from the model's own series however the setting reads. Choosing Precise should make the orrery, chart, armillary sphere and sheet use the precise positions at once, and choosing Almanac again should put back the model's own series. The setting should also apply at start-up.

The interface builder creates the current location and the one Ephemeris, dated now at the best known place. It then hands the delegate its outlets: the place button, the current location and the settings. Nothing here creates a precise position source, so the delegate has nothing to give the model when the Positions setting reads Precise. The Positions choice therefore stops at the settings file.

I plan to create one PrecisePositions right after the model, in makePlaceAndModel, and keep it on Interface as a shared_ptr to a const PositionSource. I will pass the same pointer to the delegate through its Outlets. The delegate then decides in a new followPositions step whether the model holds that source or none. It does this at launch, and again from settingChanged when the key is Positions, followed by a redraw. A shared pointer suits this: the model holds the source only part of the time, and building it once avoids remaking it on every toggle. Having the delegate own the choice keeps the decision in one place, next to NightMode and the other setting reactions, rather than in the builder.

The builder's source file needs #include "precise/PrecisePositions.h", and the makePlaceAndModel comment should say it now also makes the precise source. Stored values other than the two choices read as Almanac, so the model should start without a source in that case. Tests should pin down that clicking Precise in the dialog changes what the sheet draws. They should also check that restoring the defaults goes back to Almanac and gives the earlier drawing again. The report command must still print the source's text only when the model has one.